Property setters across the codebase each spell out the same compare-and-store step. The step is "if the new value equals the field, do nothing; otherwise assign it and react." Some files carry their own private copy of that helper in an anonymous namespace. Others write the three lines by hand. Some pull it in from a widget-private header. The list view is one of the files with its own copy. Having the same logic in several slightly different forms invites drift. We want one shared definition that every setter uses, so setters read uniformly, with no change in behaviour.

In this list view file, an anonymous-namespace template Store(field, value) returns false when field == value and otherwise assigns and returns true. The setters use it: SetViewStyle, SetGridLines, SetRowSelect, SetHideSelection, SetCheckboxes, SetBorderStyle, SetSmallImages and SetStateImages. SetHeaderOwnerDraw does not. It compares ownerDrawHeader_ by hand and then assigns. The Ws list view file has the same template duplicated word for word. Several other widget files include a WsStore_p.h. Elsewhere, setters such as the timer's, the chart palette and margins, the headless window's visibility and the spacer's write the pattern out inline. So there are at least three spellings of one idea.

I'm moving the helper into a shared header under base, StoreChanged.h, with a function StoreChanged that has the same contract: return true only when the stored value actually changed. It goes in base rather than widgets because chart, framework and host code need it too, and base is the layer all of them can depend on. The name StoreChanged reads better than Store at the call site, because the boolean result is the point. In this file the job is to drop the local template, include the header, and rename each call. SetHeaderOwnerDraw gets folded in as well, which keeps its early return when the value is unchanged.

Behaviour has to stay identical. The early return on an equal value must still skip Layout, Invalidate, UpdateRowHeight and header_->SetImages. Pointer properties such as smallImages_ and stateImages_ compare by address, as before. Enum and bool fields compare with ==, as before. The shared version presumably also takes the field by reference and the value by const reference. Template deduction from both arguments means the field and value types must match exactly. The existing calls already satisfy that, but any new caller passing a convertible type would fail to deduce. Whether WsStore_p.h can be deleted once nothing includes it still needs a check across the project.

Tests should confirm that setting a property to its current value triggers no relayout or repaint. Setting a different value should store it and trigger the reaction once. SetHeaderOwnerDraw should install the owner-draw handler only on an actual change. The existing list view and header tests probably already cover most of this. A build of all the touched files catches any missing include.